The JsonWriter container calls (beginObject, endObject, beginArray, endArray) each sit in the source file as separate out-of-line wrappers that only call open or close and then return the writer. This is needless boilerplate. Trim it without changing the JSON produced or the chaining callers use.

Today open and close return void. Each of the four public container methods is defined in the source file as a body that calls open or close with its bracket and then returns *this. That makes four near-identical definitions whose only job is to turn a void helper into a chainable call. If open and close return JsonWriter& themselves, each public method becomes a one-liner that can live inline in the header, and the duplicated definitions can go from the source file. The open and close bodies stay as they are apart from the return. I prefer this to writing the returns inline around void helpers, because the helpers already do all the work.

Callers keep the same signatures, so chains like key(name).beginObject() still compile. open still calls beforeValue and pushes onto empty_. close still pops empty_. A test should check that nested objects and arrays produce the same commas and brackets as before, including empty containers.